The AP1302 driver keeps everything it knows about the chip's transfer block private to one source file: the transfer register order, the start codes and address tags, the word layouts for a sensor register read and write, the kit's sensor bus addresses and the fuse-word locations. Other code that talks to the same ISP has to copy these numbers or go without, and copies drift. I want that knowledge defined once, where any part of the SDK can use it and a test can check it without hardware. The driver's behaviour must stay exactly as it is.

Right now the driver file's anonymous namespace holds the whole AP1302 register map. It has the chip ID and power-state registers, the standby bit, and the wake command. It has the status register 0x60AC with busy bits 0x0007, and the result register 0x60A4. It has the seven transfer registers in set-up order and a transfer size of 2. There are start codes 0x0301 for a write and 0x6032 for a read, and tags 0xF300 and 0x0300 that are ORed with the sensor's bus address. The sensor side is there too: the addresses 0x20, 0x6C and 0x6E, the OTP control and trigger registers with their values, eight fuse words, and FuseBase, which picks 0x34C0 for chip IDs 0x0F56 and 0x2557 and 0x3800 for any other. AP1302SensorRegisterWrite and AP1302SensorRegisterRead each build their seven-word array inline, then pass it to IssueTransfer as a C array reference.

None of this can be reached from outside the file. Other code in the project probably needs the same layout, since the legacy camera object has its own AP1302 register path. So I am moving the chip facts into a header under an ap1302 namespace. That namespace gets a TransferWords type and two builders, SensorWriteWords(sensorId, reg, value) and SensorReadWords(sensorId, reg), and FuseBase and the sensor tables move in with them. The driver picks all of it up with a using-directive, so the rest of the file still reads the same names.

Some things stay in the driver: the poll counts, the wake pause, the sensor settle time, kErasedChecksum and the operation names used in log lines. They describe how this driver retries and reports, not what the chip is, so they belong with the driver. I also considered exporting only the raw constants and leaving the word layout inline at each call site. I rejected that, because the word order is the part that is easiest to get wrong. The write puts the value in the source low word and the tagged address in the destination high word. The read puts the tagged address in the source high word and the result register in the destination low word. A builder with a name and a test keeps that right for every caller.

The array type changes from a C array of seven to std::array. The class header now declares IssueTransfer with std::array<uint16_t, 7> spelled out, while the source file uses ap1302::TransferWords. Those two must name the same type, or the definition will not match the declaration. TransferWords must therefore be exactly that alias. IssueTransfer still loops to std::size(kTransferRegisters) and indexes the words, so the register table and the word array must both keep seven entries. A static_assert tying the two sizes together in the new header would be cheap insurance. The class header also needs the include for array, and the driver needs the new header ahead of the others.

Nothing the driver sends should change. The first failed write still stops the set-up before the control word goes out. The read path still runs IspAnswers after the transfer. The sensor addresses must stay in their current order, because that is the order in which they are tried.

Tests can now run without a camera. SensorWriteWords should give 0, 2, 0, value, sensorId|0xF300, reg, 0x0301. SensorReadWords should give 0, 2, sensorId|0x0300, reg, 0, 0x60A4, 0x6032. FuseBase should return 0x34C0 for both low-fuse IDs and 0x3800 for another ID. The register table should keep the order 0x60A8, 0x60AA, 0x60A0, 0x60A2, 0x60A4, 0x60A6, 0x60AC, with the control register last.